The live-table test reads a child's parent pid by hand-parsing its /proc stat line, duplicating logic the project already has elsewhere. The test should read the parent pid through the same stat parsing the project uses, so the two cannot drift apart.

The `parentOf` lambda in `WalkingTablesSeeWhatAFullReadSees` finds the last ')' in `statOf(pid)`, skips four characters (") S "), and streams an integer into `parent`. If the stat line can't be read or has no ')', it returns 0. This works, but it is a second stat parser inside a test. It also hard-codes the assumption that the state is one character followed by a space. I'd rather go through `procfs::parseStat`, which probably already handles the comm field with its parentheses and returns an optional `StatFields` carrying `ppid`.

To keep the current failure behaviour, I'll use `value_or(procfs::StatFields{})`. A default-constructed struct should give a ppid of 0, the same as the old fallback. I still need to confirm that `StatFields` value-initializes `ppid`. The `waitUntil` predicate only compares against `root`, so 0 on a failed parse still reads as "not a child of root". I'll cast to `pid_t` in case the field's type differs. The existing wait on reparenting already covers this, so no new assertion is needed.